The test support helpers wait for peers, ports, scripts and child programs with fixed timeouts. On a slow or heavily loaded machine, or under a sanitizer or other instrumented build, the tests fail spuriously even though nothing is wrong. When a wait does run out, nothing says which wait it was or what it was waiting for, so a failed run is hard to read. Timeouts should stretch with a single setting for slow environments. Every helper that gives up should print to stderr how long it waited and for what.

Today each helper hard-codes its limit or passes the caller's number through unchanged. `runScript` waits 60000 ms for a script. `stopProcess` gives 5000 ms after terminate and 2000 ms after kill. `DnsPeer::queriesAsked` loops against a fixed 10000 ms. `waitForOutput`, `waitForPort`, `runPython` and `SmtpPeer::waitForMessages` use the caller's `timeoutMs` exactly as given. A machine that runs a few times slower than expected crosses these limits. The failure then shows up far away, as an empty output or a false return, with no hint of the cause. `runPython` even ignores the result of `waitForFinished` and reads the exit status of a process that may still be running.

I want one scale factor that every wait goes through, using the shared time-scale helper the other test files include. Scattering multipliers by hand would drift. The one rule that matters is where scaling happens. Callers keep passing nominal milliseconds, and the helper that does the waiting scales them once. So in `waitForOutput`, `waitForPort` and `waitForMessages` I reassign `timeoutMs` to its scaled value at the top. The loop and the message then both use the real limit. `waitFor` gets a description argument, and callers such as `DovecotPeer::clear` pass `timeoutMs` into it. That only works if `waitFor` does its own scaling, which I should confirm so the same number is not scaled twice.

For diagnostics, each helper prints a line to stderr only when it truly gives up. `waitForOutput` needs care because its loop also ends when the peer exits. I print only if the marker is missing and the process is still running; a peer that died is a different failure that its output already explains. When the marker is a bare newline, quoting it would print a broken line, so I say "a first line" instead. `waitForPort` prints the address and port after its loop. `waitForMessages` reports how many messages arrived against how many were expected. `runPython` now checks the result of `waitForFinished` and reports a timeout.

Other files need the same treatment. Direct `waitForFinished` and `waitForStarted` calls in the frame, reception, letterpad, PDF, Host and database helpers need scaling, and the files that lacked it need the time-scale include. `RunHost` calls bare `waitForFinished()` after a kill, which silently uses Qt's default; I make that an explicit scaled 30000.

Two call sites deserve a closer look. The journey test uses `waitFor` on a condition that is always false as a plain 4000 ms pause. With reporting in place that would print a bogus timeout on every run, so it becomes a scaled sleep. `HostRun::waitState` passes a description so a stuck state file is named.

A test should pin down a few things. With the scale setting at its default, limits stay as they are now. With a larger factor, a wait that would have timed out instead succeeds. When a wait does time out, the message names the scaled milliseconds and the thing waited for. When a peer exits before printing its marker, `waitForOutput` prints no timeout line. The large values, up to 120000 ms, should also be checked for int overflow once scaled, if the factor can be big.